The test suite repeats itself in places. In particular, a window-level test re-checks Frame Info output text that the frame-info listing tests already cover. I want that duplicate removed so the suite stays lean without losing real coverage, and so it breaks less when the listing format changes.

The WindowLogic test FrameInfoListsTheCurrentFrame does two things. It sends kCmdFrameInfo with nothing open and expects no text and exactly one beep. Then it builds a signal sequence, drops sig_2.dpx and sends the command again. It expects one text whose first 17 + path.size() characters are "Frame Info\nfile: " followed by the path, and it looks for "\ntimecode: 01:00:00:02\n". That second half asserts listing content, and the FrameInfo tests are where listing content belongs. The hard-coded prefix length also ties this test to the exact header wording, so any change to the header breaks it.

I could trim it to just the beep and a "some text appeared" check. But I am already tidying the other suites, so I would rather drop it whole. Before I do, I need to confirm that the beep-with-nothing-open path and the command wiring are tested somewhere else. I also need to check whether make_signal_sequence or the sig_2.dpx fixture lose their last user here and become dead helpers. The build of this file should stay clean once the test is gone.